The md5 library's public interface still carries a buffer-digest helper that only the fuzz test calls. It should come out of the library so its surface is what the product actually uses. The fuzz harness must keep computing the digests it checks against, with no change in behaviour.

The fuzzer's final check hashes each expected file content that is not already on disk with md5OfBuffer and compares that against the digests recorded as deletable. md5OfBuffer lives in the md5 module, next to md5OfFile, and it probably has no caller besides this harness. Other unused pieces (stringToInt, the request's userData and maxBytes) are being removed alongside it. I want md5OfBuffer gone from the header and the source, so this file needs its own way to digest a string. I could hash through md5OfFile by writing temporary files, but that drags file I/O into the hot loop and the working directory is reset per input. Instead I'll add a small local md5OfText that drives md5Init, md5Append, md5Finish and md5ToText directly, which remain public.

The one edge case is the length: md5Append takes an int32_t, so I cast size like before; fuzz contents are small, so it matches the old behaviour. The harness's check that a file which was already right was not changed or lost must keep producing the same digests. A quick test is to hash the empty string and "abc" and compare against the RFC 1321 vectors.